Groups that have never scored are left out of the rankings, so rank numbers can have gaps. Every group should appear with its final score and rank. When the score sheet stops being consistent, the judging test should say which problems it found.

The judging test that removes a round's rows currently ends by comparing `checkScoreSheet(c.t.db())` with an empty `QStringList`. Once every contestant keeps a final-score ("最后得分") row in `XS_BSXM`, whether or not it has round rows, the sheet check has new ground to cover. `RemoveRoundRows` and averaged judging are the places where that row could drift from the round rows. If that happens, a bare `QCOMPARE` against an empty list gives a poor account of which rows disagree. I would rather have the failure print all the problems on one line, joined with '|'.

So I store the problems and assert with `QVERIFY2(problems.isEmpty(), ...)`. The check stays the same: no problems means a pass. The `fenShu` assertions for groups 1 and 2 stay the same in both the averaged and the non-averaged case. Elsewhere, tests that count `XS_BSXM` rows need to leave out the final-score rows. Tests for rankings and round grids should expect a row for each group, including groups with no score rows.